Heading detection in the byte-encoded text path decodes and tests too many lines. Every short line goes through the codec and is tried against the rules whose headings may begin with any character. This includes short dialogue and sentence lines that end in 。！？」… and similar. That is wasted work on large novels, and it lets such lines come up as false heading candidates. Short lines that end like prose should be passed over cheaply. Short lines that cannot end a heading should not be tried against the any-start rules.

Right now `visitRaw` computes a `LineShape` and treats any line that passes `isShort` as a candidate. It decodes the line whenever `wanted || shortLine`. `examineText` then tries every any-start condition on every short line. In a Chinese novel most short lines are dialogue or brief sentences ending in 。！？”」 and the like, so almost all of them are decoded and matched for nothing. A title never ends that way. A heading that may begin with anything still has to end with its number (ASCII, fullwidth or a Chinese numeral) or a closing bracket. I add two cheap filters. The first checks the raw bytes before decoding. In the constructor I encode a fixed set of sentence-ending characters, covering both fullwidth and ASCII punctuation, once into `m_sentenceEnds`, skipping any the encoding cannot represent. Then `endsLikeSentence` compares the tail of the trimmed content with `FormAt`. For that I need the content offset, so `shape` records `contentStart` for both the raw and the UTF-16 overloads.

The second filter, `mayEndHeading`, runs on the decoded text. It skips trailing line spaces, rejects empty content, and gates only the any-start conditions. The user condition and rules whose start matched are still tried as before. A `wanted` line is still decoded and examined even when it ends like a sentence. Tests should check that a short 。-ending line is not decoded into a candidate. They should check that "第十章" and "（三）" with trailing spaces still match. They should also check that an encoding lacking some punctuation does not break.